The service's watching of the game folder is not yet tied to its work task, so changes under the game folder do not prompt the daemon to act, and it reacts only when something else wakes it. If the user chooses a different game folder while the service runs, watching should move to that folder without a restart. The wanted outcome: any change in the chosen game folder promptly wakes the work task, changes elsewhere do not, and after the chosen folder changes, changes there wake it too.

The tests here already pin down which paths are watched as a game folder goes through a first start: WTF, the account's SavedVariables files, Screenshots. What is missing is the running piece. Something has to take a platform watcher, hold it on the Daemon, watch the targets for the current d->wow, and on any event hand the work task a wake token under inboxMu with a notify on inboxReady. The work task already waits on that inbox, so reusing the same token means a file change looks like any other reason to wake. It avoids a separate channel and avoids polling.

The watch loop runs on its own thread for the life of the service and never returns. A folder change therefore cannot be handled by stopping and restarting that thread. Instead I want a call that the code setting d->wow (under d->mu) makes afterwards, so the loop rereads the folder and rebuilds its targets. It is reasonable for that call to wake the work task once as well, since a new folder means fresh work. The target set also has to grow as the folder fills in, for example when an Account directory appears under WTF. That part is probably covered by rebuilding targets on each event, and it still needs a look.

The test should build a Daemon over a sandboxed State with two usual game folders, start the loop detached, and leak the objects on purpose, because the loop never ends. A helper takes the wake token with a timeout, and a settle step drains stray wakes so that each check stands alone. The test should check that creating WTF in the first folder wakes the work task and that the same change in the second folder does not. It should then switch d->wow, rewatch, and check that a new directory in the second folder wakes it. The timeouts are generous to absorb platform watch latency.